The Qt message box we show in place of the platform one misbehaves in two cases. In boxes with neither a Cancel button nor OK as the only button, such as Yes/No or Abort/Retry/Ignore, Escape and the window's close box still dismiss the dialog and return an answer the user never picked. Also, when the style asks for a default button beyond those the box has, no default is set. The platform box ignores Escape and the close box in these cases, and falls back to the first button as default. Ours should behave the same way.

Today ShowBox builds a plain QMessageBox, adds a button for each caption, and passes setEscapeButton whichever button should answer Escape, which may be null. Qt does not treat a null escape button as "Escape does nothing". When none is set, QMessageBox picks a fallback button of its own, or lets the close event through, and then clickedButton reports something like No or Abort. For the default button, the index taken from bits 8–11 of the style is applied only when it falls inside shownButtons. Anything beyond that leaves no default at all.

I plan to subclass QMessageBox locally and give it a CanEscape flag. The flag is set from whether escapeButton is non-null. When it is false, keyPressEvent swallows key events matching QKeySequence::Cancel, and closeEvent ignores the event. I considered choosing some button as the escape button, but that is exactly the wrong answer the platform never gives. Leaving Escape to Qt is the problem in the first place. For the default, I clamp an out-of-range index to 0. shownButtons is presumably never empty, because the style always produces at least one button, but that assumption is worth checking. The header comment on ShowMessage should also say that Escape does nothing in other boxes.

Tests should drive a real box in two cases, Yes/No and Abort/Retry/Ignore. Each test sends Escape, then close(), then clicks the chosen answer. It should check that the result matches the clicked button and that all three attempts happened, which proves the first two did not end the dialog. A separate data-driven test should check that out-of-range defaults fall to the first button: OK with default 2, Yes/No with default 3. It should also check that Yes/No/Cancel with default 3 still picks Cancel.